Saving a very large reminder list currently means building the whole JSON document in memory at once, on top of the notes themselves. For lists too big to hold twice, callers need to produce the same document a piece at a time and flush it as they go. The output must stay byte-for-byte identical to the one-shot document in both compact and pretty layouts.

Today `NoteJsonWriter::document` does everything in one place. It reserves the expected size, writes the opening bracket, and walks the list by index, writing a comma separator (comma plus newline when pretty) before every record after the first. It then writes the closing bracket, truncates `m_out` to `m_pos`, and hands the buffer back. The separator logic depends on the loop index, so there is no way to feed records one at a time. I plan to split the body into three steps: open the list, add one record, close the list. `document` then becomes a thin loop over them, which keeps one code path and identical output. Because the separator can no longer use the loop index, a new `m_count` member replaces it, and the opening step resets it so the writer can be reused.

The opening step now calls `reserve(2)` itself. It can no longer rely on `document`'s up-front reservation, since a streaming caller calls it directly. I still need to check that `reserve` copes with `m_pos` being null on a fresh writer. Between records, the caller drains output through the header's pending view and clears it, which rewinds `m_pos` to the buffer start. An empty list keeps its current shape: just the two brackets, with the pretty layout's newlines. The reader side gets a matching per-record visitor so loading can stream too. A test should check that the pieced-together chunks, cleared after each record, equal `document()` for empty, single and multi-record lists in both layouts.